The lopsided test signal only ever has the left channel louder than the right. When the left goes silent, the right stays quiet too. Stereo-linked level detection is therefore never checked with the right channel driving the gain. The right should be the loud one while the left is silent, so both directions get covered.

Today `lopsided` builds the left channel from noise scaled by a burst factor. That factor changes every 9000 frames, cycling through 6.0, 1.2 and 0.0. The right channel is always a faint mix of 0.02 noise plus a 0.01 sine. So in the silent third of each cycle both channels are near zero. Nothing ever tests a loud right against a quiet left, and a linked detector that only looks at the left, or favours it, would still pass. The fix is to reuse the existing `burst == 0.0` condition. During that phase the right gets 3.0 times the noise, and otherwise it keeps its current quiet content. That swaps the roles without adding a second cycle. It also probably keeps the left-silent stretch where the compressor recovers, as far as the left's own level goes.

The tiny-value tail after frames minus 3000 still overrides both channels. Denormal handling stays the same. Expected outputs or references built from this signal probably need to be regenerated. The tests should check that gain reduction in the swapped phase follows the loud right channel.